Timelines can be saved as .xls, .xlsx, .ods, .csv or tab-delimited .txt, but not as a web page. Users want to share a timeline that opens in any browser, with the same title, rows, subject highlighting and footer as the spreadsheet. Add an HTML format chosen with `--format html` or a `.html` file name. Saving a web page should not trigger the spreadsheet row or text-length limit warnings. Existing formats must save exactly as before, and the format positions remembered in users' settings files must keep pointing at the same formats.

Today `TTimelineWorkbook` builds its `TsWorkbook` in the constructor. It adds the "TimeLine" sheet and calls `WriteTimelineSheet` right away, so everything after that works only from the workbook. `Save` hands the workbook and sheet to `WriteTimelineFile`, and `Bytes` hands them to `TimelineFileBytes`. `LimitMessages` asks the format registry for a writer of the requested format. The timeline itself is not kept, so once the sheet is written a web page could only be rebuilt from cell texts. That would lose structure such as which rows belong to the subject.

I would rather write the page from the timeline directly, through a separate HTML writer that takes the timeline and the look. So the workbook object should keep a reference to the timeline and a copy of `TSheetLook`, and build the sheet lazily. `Workbook()` creates and fills it on first use, and `Worksheet()` goes through `Workbook()`. A web-page save then never pays for a sheet it does not need. The price is that the timeline must outlive the workbook, which the header comment has to state.

The other option the code suggests is registering an HTML writer in `TsSpreadFormatRegistry` like the other formats. But that writer would see only a workbook, so I'll define a new format id `sfidHtml` that has no writer in the registry. `Bytes` will return the page bytes for that id, and fall through to `TimelineFileBytes(Workbook(), Worksheet(), ...)` for everything else. `Save` becomes `Bytes` followed by `SaveBytesSafely`, so both paths share one route to disk. I still need to check that `TimelineFileBytes` does everything `WriteTimelineFile` did, such as right-aligning the Date column, so sheet saves stay the same. I also need to check that the returned bytes value converts cleanly to `TTimelineSaveReport`. `LimitMessages` returns nothing for `sfidHtml`, because the page has no row or length cap. It also has to reach the workbook through `Workbook()` now, since `workbook_` may still be null.

To keep the page and the sheet from drifting apart, I'll pull three pieces out of `TSheetWriter` into free functions that both writers use. `TimelineTitle` gives "Timeline for " plus the subject title. `ProducedByText` gives the version and file-name footer. `IsSubjectRow` is the shape test behind bolding under `MarkSubject`. The extracted `IsSubjectRow` should also treat a row with no `Entry` as not a subject row, instead of dereferencing it as `WriteRow` did. `WriteRow` then reads the sort key through `grid.Entry->first` rather than the structured binding.

The format table gains an "html" entry with extension ".html", no row or text limit, and list place 5. It goes last, so every existing type index kept in the settings file keeps its meaning. `TTimelineFormat` gets an `IsSheet()` so callers can tell sheet formats from the page. The extension lookup's comment should now list .html among the recognised extensions. The test helper that reads sheet texts moves into a shared support header so HTML tests can use it too.

Tests should check several things. `Bytes` for `sfidHtml` carries the title, rows and footer texts, and bolds the same rows the sheet bolds. `LimitMessages(sfidHtml)` is empty. An html save does not need the sheet. The existing worksheet tests still pass unchanged, and the type indexes of the five old formats are the same as before.